In a string grid, Tab and Shift+Tab get stuck: once the grid has the keyboard focus, Tab does not move on to the next control, and Shift+Tab does not go back to the previous one. Every other control lets you tab through it, so the grid breaks keyboard navigation of the form. Giving focus to the grid should also reach the cell area that takes the keys. The current-cell marker is a faint grey dotted frame that is hard to see on tiles or map terrain. It should stand out on any picture.

The cell View overrides focusNextPrevChild to return false. That swallows Tab and Backtab, so focus never leaves the grid. The outer Frame is the Control's widget, but View is the widget that actually takes keys. Focus given to the grid, or a check of whether the grid is focused, may therefore land on the frame rather than the cells. I drop the override so QWidget::event handles Tab and Shift+Tab before keyPressEvent, as in any other control. I make the View the frame's focus proxy, so focusing the grid focuses the cells. The scroll bars probably need a check that they do not take focus in the tab chain between the grid and its neighbours. The arrows, Page Up/Down, Home and End still reach user_key_down unchanged.

The focus frame is currently one dotted grey (128,128,128) pixel line. Grey disappears on mid-tone images. I draw a frame two pixels wide, each ring white with black dots over it, so it shows on both light and dark pixels. Tiny cells need a guard: I stop adding insets once twice the inset reaches the smaller side minus one, so the rectangles never go negative. Zero-sized cells are already skipped.

The header doc should state the key behaviour. A test should put Edit, grid, Edit in a window. It presses Down in the grid and checks that the grid keeps focus and the cell moved. It then tabs forward to the after-edit and back with Shift+Tab into the grid, then Shift+Tab again to reach the before-edit, and tabs back into the grid. Last it checks that Right and Page Down still move the cell with focus kept. A test helper that finds the focused control by walking parents would help here.